The test ConfidentModelVerdictBecomesAFinding is flaky on loaded machines: the neural finding sometimes never appears before the deadline. The test should pass reliably under load, so it must stop failing just because a sampling tick runs slow.

The test sets KVX_SAMPLE_MS=250 and waits up to 40s for a line where has_neural_finding is true. The model only judges a full window of 20 samples, and the window is broken by any gap longer than 1.5 intervals. At 250 ms, a tick that is more than about 125 ms late on a busy machine resets the window. If that keeps happening, no verdict ever appears and the test times out. The cause is a tolerance too tight for a shared CI host, not the model or the finding logic.

I could relax the gap rule in the service, but that would weaken real behaviour just to suit a test. Raising the interval to 1000 ms gives each tick half a second of slack. Twenty samples then take about 20s, so the 40s wait becomes 90s to leave room for a reset or two. I add a comment explaining why, and keep the SIGTERM and exit-code checks as they are.